The external commands hardcode the same limits in several places: cell sizes, format-string lengths, minimum parameter counts, the default delimiter and buffer sizes. Each file repeats these as bare numbers. They can drift apart silently. Every command should take these limits from one shared definition so they agree and can be changed in a single place.

In the formatted-list renderer, kCellMaximum is a literal 32000. kColumnRoom budgets six 255-character format strings, which are the prefix, suffix, colDelim, rowSuffix, rowDelim and the next rowPrefix. ListToFormattedString rejects calls with fewer than 8 parameters. The 255 has to match whatever length the format strings are read at elsewhere. ReadStringParameter passes 255, and the format parser's kFormatMaximum is 255. The 8 has to match FormattedStringToList. Nothing ties these together. The list commands repeat the same pattern with 252 and 2 in two files, and the utilities repeat it with 256 and 15.

I'll express the renderer's limits in terms of shared constants: kCvFormattedCellChars, kCvFormatStringChars and kCvFormattedParamsMin. The values stay exactly as they are now. The header that defines them probably needs a check that they equal 32000, 255 and 8. kColumnRoom's arithmetic then follows the format-string length automatically. The sibling files move to the same names in step. A test should confirm that a 7-parameter call still gets kCvResultBadParams and that an 8-parameter call proceeds. It should also check that a maximal cell with six maximal format strings fits within kColumnRoom.